The scene outline tests carry their own subclass that only counts redraws, and they count the scene's top-level objects by walking siblings by hand. The material view tests count redraws in a separate way. I want redraw counting in one shared place, and the child count to come from the tree itself. That keeps the test helpers small and in step with each other.

Today the scene outline fixture defines CountingOutline, a subclass of Choosing<CSceneViewWnd> whose Redraw override bumps a counter and then calls CSceneViewWnd::Redraw. RecordingView does the same thing separately on top of Choosing<CMaterialViewWnd>, with its own redraws member. Every view under test that cares about redraws therefore repeats the override. Choosing is already the shared template for test views, so I will move the Redraw override and the redraws counter into it, calling View::Redraw. Then the fixture can use Choosing<CSceneViewWnd> directly, and RecordingView can drop its own copy. I need to check that RecordingView has no other Redraw override that would still shadow the moved one.

TopLevelCount currently walks GetFirstChild and GetNextSibling from the root. The tree node probably offers GetChildCount, and using it makes the helper a single line. I should confirm that GetChildCount counts only direct children, so it matches the walk. Existing tests that read outline->redraws or call TopLevelCount should keep passing unchanged. That is the check that the shared counter and the child count behave as before.